When a test dies, the device simulator it started keeps running and holds the test's output open. That can stall or confuse whatever is reading that output. Separately, the benchmark cannot tell how much of its elapsed-versus-ideal ratio comes from the simulator answering late, rather than from the library.

The simulator's main already sets PR_SET_TIMERSLACK to 1 so its answers are timed to the microsecond. Nothing ties its lifetime to the test that spawned it, though. If that test crashes, the simulator is reparented and lingers with the output pipe still open. I'll have it ask the kernel for SIGTERM when its parent dies, using PR_SET_PDEATHSIG in the same early prctl block. Catching signals in the test itself would not help, because a crash skips any cleanup. One caveat: the death signal fires when the parent thread exits, not only the process, so the spawning thread probably needs a look.

The totals line reports answer_late_us as a per-answer mean, computed from lateNs and lateCount. The benchmark wants to subtract the whole lateness from elapsed time, so I'm adding answer_late_s, the sum lateNs / 1e9, as a new field. Existing fields keep their names and order, so the parser's rfind on "name=" still finds them. A check should confirm answer_late_s prints 0 when nothing was late, and that the benchmark's adjusted ratio stays at or below the raw one.